Checking a large multi-selection is slower than it should be. Every marked combination is expanded into a single ticket, and each single is graded against the results, so both the expansion and the hit counting run once per unit. Big systems with many doubles and triples make this noticeable. Make expansion and hit counting cheaper. The output must not change in any way: the same singles, in the same order, the same hit counts, and an empty list when the selection has no units.

Right now ExpandMulti builds a wheel of marked outcomes for every match and fills the first single from the first mark of each wheel. It then runs an odometer: it pushes the current single, and walks from the last match back toward the first. A wheel that runs past its last mark resets and carries into the match before it. The loop stops only when the carry falls off match 0. So every step visits matches that have a single mark and can never turn, and the end is found by watching the carry rather than by counting. CountHits loops over all matches of the single. It runs once per listed single, and the loop over 13 entries is probably not unrolled at -O2.

For the expansion, I first collect the matches whose wheel has more than one mark into a small index array. I list them from the last match back, so the fastest wheel comes first. That is the same order the old odometer moved in, so the order of the singles is unchanged. I size the vector to UnitCount up front and write singles[0] from the first marks. Each later single is then a copy of the one before it, with only the turning wheels advanced. The loop runs for exactly units entries instead of watching for a final carry. That relies on UnitCount being the product of the wheel sizes. I believe it is, but I need to confirm it in MultiSelection before relying on it. If it ever differed, the output would be cut short or would wrap around. I also move the units == 0 check ahead of building the wheels, which skips the MarkedOutcomes calls. Before, the wheels were built and then an empty vector was returned, so this only saves work.

For CountHits I use a fold expression over std::make_index_sequence of kMatchCount. This spells out one comparison per match. I considered keeping the loop and hoping for a pragma or a flag, but that depends on the compiler. The fold is portable and easy to read.

There are edge cases. A selection where every match is a single gives a turning count of 0 and one unit, so the loop body never runs and the one single is returned. If any match has no marks, indexing its wheel would be out of range. As before, this stays guarded only by units being zero in that case, which is again something to check in UnitCount. Callers such as CheckMulti should see identical vectors, so I expect they need no changes.

Tests should cover several cases. For mixed doubles and triples, including non-adjacent ones, the expanded list should match the old odometer order element by element, and its length should equal UnitCount. A zero-unit selection should give an empty list. An all-singles selection should give exactly one ticket. CountHits should return 0, a partial count, and the full match count against known results.